Some deals of the Casi 14 solitaire are lost because of their high cards, but the solver only finds this after walking over a million positions. Deals 229 and 146 are examples. The solver should report such deals as having no solution within a modest position budget (600,000), and a test should guard this.

At the root, the search reads the high cards' game once, above the Siete, with a budget of kAltas positions. If that budget runs out, nothing more is learned from the high cards. A deal such as 229 is lost above the Cinco, but proving it takes tens of thousands of positions or more, so the full search grinds on through millions of positions. Running the Cinco and Cuatro games to completion up front would be too slow. In practice the Cuatro game pushes deals that take about 0.9 s past a second. So I make the high cards' game resumable and feed it a share of the search's own positions as the search grows. The Cuatro game starts only after a million positions, and either game is dropped when memory runs short.

The test resolves numbers 229 and 146 of SolitarioDeLosCasi14Montones with a 600,000-position cap and expects SinSolucion. Under kSaneado it runs only the first number to stay cheap.